In the help editor, every time the help page is shown, the key combo gets refilled, and then it shows some other key than the one whose text is in the memo. Saving then writes the memo's text under that wrong key and overwrites a different help entry. When the page is shown again, the key shown must stay the one the memo's text belongs to, and that includes staying empty when no key has been chosen yet.

Today TabSheet4Show clears CBnumero and adds the keys of each of the nombre_fichiers_aide help files in turn. It also sets Msection to each file's key list along the way. Once the combo is cleared and refilled, its current text becomes whichever entry it picks. With an empty combo, filling it probably makes the first key current. So a memo typed or edited before the page was shown again gets saved by BenregistrerClick under a key that has nothing to do with it.

Before clearing, I read the current text of CBnumero. After the loop, I set the index to -1 so no list entry is selected, and I put the saved text back with setEditText. I don't pick the matching index by searching for it: the key may not be in the list, and an empty key has to stay empty so that saving still reports numero_invalide. The test should check these cases. On the first show the combo text is empty, and saving gives the invalid-number message. After choosing 1311, editing the memo, leaving the page and showing it again, the key still reads 1311, saving writes to file 3, and 1111 in file 1 is left as it was.